Several headers and sources have drifted from the project's automatic formatter output. The declaration of ReferenceType::MakeReader and NoOpDisassembler's MakeReferenceTypes override, among others, are wrapped differently from what the formatter produces. Formatting presubmit checks flag this and clutter unrelated reviews. These files should match formatter output exactly, with no change in behaviour.

In this header, the declaration of ReferenceType::MakeReader is split across two lines, and NoOpDisassembler::MakeReferenceTypes has a three-line body that only returns an empty vector. Each one fits within the column limit when written as a single line, and that single-line form is what the formatter emits. These are the formatter's results for these constructs, and I should take them as they come. The alternative would be to tweak the wrapping by hand or to add format-off guards, and either of those would drift again the next time someone edits the file.

The same cleanup applies to the other touched files: the ELF and PE disassemblers, the memory dump header, the conduit server, and the zip extraction options. The include ordering in the PE source is part of it too. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean on every touched file.